When another process holds a lease on the file being saved, the save must never wait for it. That is tested only while /proc is available. With /proc hidden, the save opens the file again to read its access list and attributes, and that open probably waits for the lease or breaks it. The wanted outcome: the save always finishes while the lease is held. If no open can get past the lease, the saved file belongs to its owner alone and has no attributes. A single save should also check /proc and the namespace's id maps only once.

With /proc present, the save reads the file's access list and attributes through /proc without opening the file, so a lease on it does not matter. The existing lease test covers only that path. It checks both lease kinds, F_WRLCK (no open may pass) and F_RDLCK (no writer may pass), and expects the list and attributes to be kept. A second, separate test holds a lease on a temporary file left by a killed save and expects the sweep to leave that file alone without waiting. Without /proc, the save has to open the file itself. Under a lease that open either blocks until the lease is given back or the break time runs out (45 s), or it breaks the lease.

My approach is for the open the save makes without /proc to behave like the sweep's open: never wait. If it fails because of a write lease, the save gives up on the surroundings. The new file is written for its owner alone, mode 0600, with no access list and no user attributes. Under a read lease a read-only open still succeeds, so the list and attributes are kept. I prefer this to waiting for the break time. A save that hangs for 45 seconds is worse than one that drops metadata it could not read, and the data itself is still written in full.

The two lease tests share almost everything: leasing a file, the WaitBound that releases the lease if the save overruns, the empty titles, and the unchanged bytes. So I merge them into one table. Each case says which file is leased (Leased::file or Leased::killedSavesTemporary), the lease kind, whether /proc is hidden, and whether the surroundings are expected to survive. Every case plants a stale temporary. When that temporary is not leased, the folder should end up holding only the saved file. When it is leased, the temporary stays with "partial" still in it. The merged test needs std::set for the expected names. The heldThroughout check becomes an EXPECT, so a case that failed it still reports its other findings.

Without /proc I use HiddenProc and assert that it really hid /proc. Otherwise a system without mount namespaces would pass the without-/proc rows while still going through /proc. I leave out a hidden-/proc row for the leased temporary. The sweep's behaviour there does not depend on /proc, as far as I can tell, but that still needs a look.

The other need is that one save asks about /proc only once. The checks are whether /proc is the kernel's own, and how uid_map and gid_map and the overflow ids collapse ids. At present this is probably asked separately for the folder walk, for reading the file, and for deciding what to keep. That is wasteful, and the separate answers could disagree within one save. So the answer should be worked out once at the start of the save and handed to every step that needs it. Caching it globally would be wrong, because the tests hide /proc part way through the run.

To pin this down, I extend SystemFilesRead so it also hooks openAt and counts opens named "/proc". The new test saves a file that has a named-user list and a user.note. It expects exactly one look at /proc and exactly one read each of /proc/self/uid_map, /proc/sys/kernel/overflowuid, /proc/self/gid_map and /proc/sys/kernel/overflowgid, compared as a multiset so the order of reads does not matter. It also checks that the file keeps its bytes and its access, so the single answer is shown to be enough for the whole save.